The benchmark source does not follow the project's formatting style, and neither do several other C++ files across the tree. Some benchmark registrations with long builder chains are packed onto a single very long line. One chain puts two calls on one line while its neighbours use one per line. A counter assignment is wrapped more narrowly than the column limit requires. The codebase should look consistent, so that running the formatter over it produces no changes and real edits are not buried in layout noise. No behaviour, benchmark arguments or timings should change.

Right now the benchmark file mixes layouts. BM_ScaledBody's registration chain is mostly one call per line, but MinWarmUpTime(kWarmUpSeconds) and MinTime(kScalingSeconds) share a line. BM_NestedUnclosed, BM_StrayEndTags and BM_Siblings are each registered with the entire chain on one line: Arg, Arg, MinWarmUpTime, MinTime, Unit(benchmark::kMillisecond). These lines run well past any sensible width. In ReportCorpus, the benchmark::Counter construction for "conv/s" is broken after the opening parenthesis. That is narrower than the wider column limit the rest of the tree appears to be formatted to.

The cause is hand formatting that drifted from the formatter's settings, not anything functional. The other files in this pass show the same pattern. Single-line function bodies get expanded onto three lines. Long expressions get rewrapped to a wide limit. An include block gets sorted so that <algorithm> falls after the Qt headers. So I'm treating this as one formatter run over the project and not as a hand edit of each file. That keeps the result reproducible.

I thought about hand-wrapping only the worst registration lines. That would leave the codebase one reformat away from churn again, so I'm letting the tool decide each layout. For the benchmark chains, that puts each builder call on its own continuation line with a four-space indent, matching BM_ScaledBody once its paired call is split. The Counter call rejoins the assignment line, with kIsRate aligned under the first argument. The ordering and values of every Arg, MinWarmUpTime, MinTime and Unit call stay identical, so the registered benchmarks keep the same names and parameters. One thing to watch: the include reordering puts a standard header after Qt headers in one file. That only compiles the same if nothing depends on include order, which I believe holds here but will confirm by building.

There is no behaviour to pin down with a new test. The check is that the project builds, the existing tests and benchmarks register and run unchanged, and a second formatter pass over the tree is a no-op. For this file I'd compare the list of registered benchmark names and arguments before and after to confirm nothing moved.